Saving a dump over an existing file fails whenever the folder holding it refuses new files, even though the file itself is writable. This happens in a shared dumps folder or in another user's home directory. A plain write would succeed there, so the tool refuses a save that ought to work, and the pre-save check reports this up front. Such a save should go through by writing the file in place. A read-only file should stay refused. Separately, an archive workflow needs a way to create a new dump file that never replaces an existing name and never leaves a partial file behind.

Today ReplaceFile always creates a TemporaryFile in the target's folder, writes and fsyncs it, and renames it over the target, so a file is replaced whole or not at all. If TemporaryFile::Create fails, the save fails, and the reason does not matter. With a folder at mode 0555 and a file at 0666, another user can open and write the file but cannot make a name beside it, so the save is refused. CheckSaveTarget matches this. For a Regular target it only returns success early when target.openFileLink is set, and otherwise it goes on to check the folder, which rejects the case up front.

The fix needs Create to remember why it failed. I am adding a createError_ field. It is set from errno on a non-EEXIST failure and set to EEXIST when every candidate name was taken. RefusedByFolderPermission() reports EACCES or EPERM. ReplaceFile falls back to an in-place write only when the target exists and the refusal was a permission one. A full disk, a missing folder, or an exhausted name space still fail as before. I considered letting CheckSaveTarget decide and passing a flag down, but the folder can change between the check and the save, so the decision belongs where the temporary file is actually refused.

OverwriteInPlace gives up atomicity, and a comment says so. It opens the path with O_NOFOLLOW so that a link put there after resolution is not followed. It also uses O_NONBLOCK and O_NOCTTY so that a FIFO or terminal swapped in cannot hang the save or grab it. It checks S_ISREG with fstat before the ftruncate, because truncating a device would be wrong. Then it writes, fsyncs, and closes, with each step able to fail the save. Ownership and mode need no copying, since the inode stays the same. A file the user cannot write still gets EACCES from open, so it stays refused with "Permission denied". CheckSaveTarget can now return success for every Regular target that passes CheckWritable, whatever its folder allows.

The archive needs the opposite: create a name only if it is free. I am adding CreateImageFile. It writes to a temporary file, fsyncs and closes it, then calls link() to put it under the final name. link never replaces an existing name, so a file another program creates in the meantime is left alone. The temporary name is then removed by the TemporaryFile destructor, because renamed_ is still false. File systems without hard links need a fallback. On Linux, when RENAME_NOREPLACE is available, I try renameat2 with that flag if link failed for a reason other than EEXIST. If the rename works, the file now lives under the final name, so the temporary name must not be deleted. That is why I am splitting a Placed() method out of RenameTo. If renameat2 reports EEXIST, that is the real answer. The caller learns through the exists output. The folder-sync block moves into SyncFolder so that both paths can share it.

The Windows counterpart probably needs the same treatment: its TemporaryFile records ERROR_ACCESS_DENIED, and CheckReplaceable should fail only on a sharing violation. The header needs a declaration and a comment for CreateImageFile.

Tests should pin down several things. Running as an unprivileged user in a 0555 folder, both CheckSaveTarget and SaveImageFile should succeed for a 0666 file and leave exactly the encoded bytes. A 0444 file should still fail with "Permission denied" and keep its contents. No stray entries should remain. For CreateImageFile, a new name should get the full encoding with exists false. A taken name should be left untouched, with exists true and no temporary file left behind.